Several tests for the helper-to-desktop IPC link rely on fixed sleeps and wall-clock bounds to prove that something did not happen. One example is a sleep of twice the watchdog timeout to show that heartbeats keep the helper alive. Another is a 250ms ceiling on how long a send may take. A third is a fixed pause before checking that a bad tunnel-info frame was not applied. On a loaded machine these tests flake. On a fast one they can pass without proving anything. The tests should instead wait for a positive event that shows the time or the work has really passed, so they stay correct regardless of timing.

Today the link tests carry timing assumptions. ParametersGoOutAndReportsComeBack sleeps for watchdogTimeout * 2 and then checks that the exit hook never ran. SendReturnsSoonOnceWritten times a sendMessageToMainApp call against 250ms. ConnectFailureMeansNoWatchdog sleeps watchdogTimeout + 500ms after a failed dial. UndecodableTunnelInfoIsNotApplied sleeps 300ms and then checks the sink is empty. SplitAndCoalescedFramesAndAnyHeartbeatPayload ends with a loop of heartbeats and then asserts zero exits, but nothing shows that the last heartbeats were actually read. Each of these is either a race on slow CI or a check that passes without testing anything.

For the watchdog cases, what I need is proof that a full watchdog period has passed since some point. A sleep only approximates that. A better witness is a second helper linked to a hand-played desktop side that never sends heartbeats. When its watchdog fires, at least one watchdog time has passed since it connected. If I create it after the link under test is up, or after the dial has failed, its firing means the watchdog of the real helper would have fired too. So exits_.calls staying at 0 then means something. For the failed connect, I first wait until the log shows "Extension App: Can't dial" through a log-capture helper. That way the witness starts only after the failed attempt. That setup code, a listener, a link with a token, a connect, and an accept, already exists in FakeMainAppTest::SetUp. I'll pull it into a free helper that returns the link and fills in the listener and peer. Both the witness and SetUp can then use it, and SetUp keeps an ASSERT_TRUE on the peer.

For the send test, the real claim is that a send returns because its frame was written, not because the sendWait bound ran out. I'll build the helper with sendWait set to 120s, far beyond the test. I'll run the send on its own thread, wait until it reports that it returned, and then check that the main sink received exactly "OuterEvent(StartVPNSuccess)". With that bound, a return can't be explained by the timeout. The name loses "Soon" because the test no longer makes a claim about speed.

For the undecodable tunnel info, a pause can't show that "not applied" is final. What works is waiting for the reader to end. The log line "Goroutine(extensionAppReadFromSock): Closed" shows that nothing after the bad frame can be read any more. I'll also check that "Cannot unmarshal message" was logged. For the heartbeat loop, I'll send a tunnel-info frame after the heartbeats and wait until sink_.infos() reaches 3. If the later frame was applied, every heartbeat before it on the stream was read.

The same pattern, where a later message being handled proves everything before it was handled, is being applied to the framing tests elsewhere. There, a trailing message of an unknown command serves as the marker. I need to add the thread include and the log capture include here. I also need to confirm that LogCapture captures output from the link's reader thread. That probably holds if it hooks the shared logger.

One edge case is the witness's own exit hook. It records into its own exitRecorder, not the fixture's. So its firing never counts against the helper under test. Another is member order in the witness class: the link must be destroyed before the sink, recorder, and sockets it refers to, so it is declared last. The eventually timeout has to outlast a watchdog period. I should check its default against settings_.watchdogTimeout.